kvnctl should report the same numbers on a desktop whose C library writes "," as the decimal separator, such as one running under ru_RU.UTF-8. Today the formatting and parsing of numbers in the tool and its shared code can follow the user's locale. Under such a locale, `status --json` may print a channel current as "12,003" instead of "12.003", and a seconds argument written with "." may not be accepted. Output and input should always use ".", whatever LANG or LC_ALL say, so that scripts reading kvnctl's JSON get the same values on any machine.

Decimal numbers in this project pass through C library calls that obey the locale. Option parsing turns a seconds argument into a double with std::strtod, and port numbers are read with std::strtol or std::stoi. Those calls follow LC_NUMERIC once a program has switched to the user's locale. The value text in the status output is probably also formatted through a locale-sensitive path. kvnctl probably adopts the environment's locale somewhere, maybe so that its Cyrillic text comes out right, and from then on a Russian desktop gets "," in numbers. Input written with "." then parses wrongly or only partly.

I do not want to remove the locale setup, because other output may depend on it. Instead I will make number handling locale-independent where it happens. ParseSeconds will use std::from_chars and must consume the whole argument: leftover characters, a non-finite value or a negative value give nullopt, as they do now. Integer parsing goes through a shared ParseDecimalInteger in present/number_text. Two callers use it. PortFromText keeps its described rule (optional white space and sign, then digits, none gives 0) and clamps the result to 1..10. ComPortNumber still checks that its digits are all '0'..'9' before converting. Number formatting for display should come from the same place, so that no separate formatting path is left that still obeys the locale.

The test has to reproduce what a user sees, so kvnctl runs as a child process with LANG and LC_ALL set. Changing the locale inside the test process would prove nothing about the child. A small guard sets both variables and restores them afterwards, unsetting any variable that was not set before. The test then runs `status --json` once under "C" and once under "ru_RU.UTF-8" and requires identical results. If ru_RU.UTF-8 cannot be created with newlocale, the test should fail loudly and point to scripts/install-deps rather than skip. A skip would let the check pass silently on a machine where it never ran.

For the comparison to mean anything, the numbers must be fixed and must have fractional digits. I write calibration bytes so that channel 1 starts at code 1000 and spans 16000 codes, which is 0.001 mA a code. I freeze drift and set the channel's raw value to 1000 + 8003. I also fix the frequency clock and input 0. Only values that stay put while the drive runs are compared: the cells of the six channels, and the third cell of inputs 11 and 12.

Comparing the two runs alone would pass if both printed commas, so the test also pins the exact text. Channel 1's cell 4 must be "12.003" and the first frequency must be "50.000" under the Russian locale. Parsing also deserves its own checks: a seconds argument like "0.5" should be accepted, and trailing junk rejected, under either locale.